The export tool can compute spectra from a built-in function or a list of points, but not from a pulse file (.puls) saved by the window. I want `--pulse DATEI` to read such a file, checked as the window checks it. A file that cannot be read should get the same German wording as the existing write errors, such as "sie ist ein Verzeichnis".

Right now `Kind_of` is a file-local helper next to `Check_resolved`. It turns a `mode_t` into "ein Verzeichnis", "eine Gerätedatei", "eine benannte Pipe", "ein Socket" or "keine gewöhnliche Datei". `Check_resolved` uses it to refuse overwriting a target that is not a regular file, or that is a directory when a foreign descriptor is involved. Reading a pulse file will probably need to say the same thing about a path that turns out to be a directory or a device. I would rather not copy the function or reach into the write code for it. `System_error_text` already collects these German reason phrases, so I am moving the helper there as `File_kind_text`.

That file then needs `<sys/stat.h>` for the `S_IS*` macros, and its header needs the declaration. The function body stays the same, including its check order and its fallback, so the write refusal texts do not change. Tests should keep a write to a directory producing "sie ist ein Verzeichnis und wird nicht überschrieben". They should also cover what the pulse reader reports for a directory or a missing file.